When a look is applied to an 8-bit picture, the result drifts from the same look applied at 16 bits or through its exported cube. Where a look is steep it is up to 21 RGB levels off on a small share of pixels. An 8-bit picture should get the same colours as a 16-bit one, within a fraction of a level on average, and the cube-comparison test should require it.

Today the 8-bit apply path works in 8-bit Lab and truncates the engine's result to it. The landscape test in LutCommandTest has to allow for that. Against the 16-bit pass it holds the tetrahedral cube to a mean of 0.25 and a far share of 0.002. Against the 8-bit pass it only asks for a mean of 1.0 and a far share of 0.02, and its comment records the measured gap of up to 21 levels on 1.0 to 1.5 % of samples. The cause is precision lost in the intermediate step, not the cube. So I would rather fix the 8-bit pass than keep a looser tolerance that only describes the flaw.

I mean to have the 8-bit pass map RGB at 16 bits as well, and round to 8 bits only at the end. Then the 8-bit result should come out the same as the 16-bit one. With that in place, the test's 8-bit bounds become the same as the 16-bit ones: mean at most 0.25 and far share at most 0.002. The comment should now say that both passes stay within a fraction of a level, and that the rare outliers sit where a look is steep between two lattice points. That residue comes from the cube's sampling, so the pass fix cannot remove it. The 8-bit apply code itself still needs a look to confirm where the truncation happens.